The `--heading` option lets a user give their own regular expression for chapter headings. Each line is decoded into characters before the rule is matched against it. For GBK and Big5 books, nothing yet shows that this decoding gives the same characters as the system's own converter. If it differs for some code, a rule can silently miss or wrongly match headings in those books. I want evidence that every two-byte code, lines with GB18030 four-byte codes, lines cut short to a limited room, and bytes that are not text all decode as expected.

When a user's heading rule is set, `ChapterCollector` sends each short line to `LineByTheUsersRule`. That function asks `Codec::Of(encoding_)` to decode the line's bytes into a fixed array sized for `kMostRuleLineCharacters` plus two. The rule is only matched against those decoded characters. When the decode returns no count, the line is simply not a heading. For GBK and Big5 the decoder probably reads two-byte codes from a quick table, which is only trustworthy if it agrees with the conversion the rest of the project does through `ToUtf8` and `Big5ToUtf8`. I will not replace the decoder with a call to the converter for every line. The collector decodes only a bounded number of characters into a stack array, and converting through UTF-8 first would mean an extra string for every line. So the right move is to check the fast path against the converter rather than to use the converter.

The test walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE. Each pair gets a trailing 'a', so the converter sees a complete line. Codes the converter refuses are skipped. For the rest, the decoder's output must equal the converter's UTF-8 read back into UTF-32 through `DecodeUtf8`. I count the mismatches and expect zero, rather than asserting once per code, so a bad table gives one failure and not thousands. A guard that the collected line exceeds 50000 bytes makes sure the loop really covered the code page.

There are a few edge cases. For GBK, the whole concatenated line decoded in one call must match the converter on the same line. For Big5 I skip that comparison: the comment records that the converter reads a line holding Hong Kong characters and CP950-only characters as none, so a line-level comparison would say nothing. With a room of 3, decoding must give the same first three characters as decoding the first six bytes with ample room. This pins the truncation the collector relies on. A line ending in 0xFF must give no count. The four-byte GB18030 case runs only when `testing::HasGb18030()` reports the converter can produce it. There, "第𠀀章" must come back as exactly three characters, with 𠀀 read as one character and not split apart.

The test lives in a separate namespace block after the encoding tests. It needs the includes for `split/codec.h`, `split/unicode.h` and `test_support.h`. Each encoding runs under `SCOPED_TRACE` so that a failure names the code page.